When a window's message handler throws while the platform is inside a call such as creating a window, showing it, setting its text or icon, or resizing it, the exception does not surface from that call. It either stays pending and breaks the next, unrelated call, or it leaves a half-made window behind. Each platform call should raise the exception a handler threw during it, before returning to the caller, and leave nothing over for later windows.

Today createWindow calls rethrowPendingException only after CreateWindowExA succeeds. An exception left pending by an earlier call would therefore be blamed on this window. If creation fails because a handler threw, raiseWindowingError reports an out-of-resource error and the real cause stays pending. If creation succeeds but a handler threw, the exception is rethrown with the HWND still alive and its GWLP_USERDATA still pointing at a driver that will never be constructed. Calls like setText, show, enable, setFocus, moveSizeTo, setIcon and the taskbar change send messages synchronously but never rethrow, so the failure escapes later from whatever happens to check next.

In createWindow, I first rethrow anything pending before creating, since that belongs to an earlier call. On a null HWND I rethrow the handler's exception ahead of the generic windowing error. If creation succeeded but an exception is pending, I clear GWLP_USERDATA before DestroyWindow, so the destroy messages don't reach a target that is being abandoned, and then I rethrow. The other wrappers simply rethrow at their end. The test needs a frame whose sizeChanged throws during removeFromTaskBar. It should check that the throw comes out of that call and that a following IFrameWindow is still created valid.